The benchmark never checks what a very long Xdata or Ydata argument costs. The series reading is meant to keep only what the series record can hold, so a long argument should cost little more than its own text. Nothing measures this today, and a regression that copies every point would go unseen. The memory section of the table should gain rows for long arguments, with a budget on peak memory. There should also be a quick way to run only those rows at a chosen size, so one can watch the cost grow.

Right now main has two paths. One is the measure-peak subprocess entry. The other runs Google Benchmark with defaults and, unless --no-memory is given, fills MemoryFigures with steady-state growth and the gallery peak before calling printTable. MemoryFigures now has a bigArguments vector, printTable prints one row per BigArgument with a budget of peak at most twice the argument size, and a bench/big_arguments.h header provides measureBigArguments. So the main thing left is to call it. In the normal memory path I call measureBigArguments() with its default size, next to the growth and peak figures.

I also want a fast path. Running every benchmark just to see these rows takes too long, and the reason to have them is to see how cost scales with size. So a first argument of --big-arguments makes main skip the benchmark library, take an optional size in megabytes from the next argument, default to 100, and fall back to 100 when the value is zero, negative or unparsable. I shift the size left by 20 to get bytes, print the table with an empty reporter and no case table, and exit non-zero if any budget is missed. I read the size with strtol, which needs <cstdlib>. The header comment has to mention the new option.

A check should pin down a few things. The default run shows the rows. Giving a size changes the argument column. A failed call or a peak above twice the argument makes the exit code 1.